A linked stereo pair of channel strips costs more per channel sample than it should. The dynamics stage already handles the two lanes together, but the equaliser and its amplifier still run one strip after the other. The equaliser is a large share of a strip's work, so this matters at every routing that runs it. When both strips of a pair run their equalisers at the same point, the two should be processed side by side in two-lane arithmetic. Each channel's output must stay exactly what it is now, for every equaliser routing, including pairs whose strips are routed differently.

Today processPass loops over the lanes and calls each strip's equaliseBeforeDynamics and, after the gain stage, its equaliseAfterDynamics. Both end up in afterEqualiser or in the sidechain branch. In afterEqualiser the strip copies its pass, runs eq.processBlock on the copy, takes either the equalised signal or the delay-line output depending on eqOn, and then runs eqAmp.processBlock. Everything is per strip. The only cross-lane coupling is the dynamics loop, which has to go sample by sample because linked strips read each other's reductions. The equaliser and its amplifier carry no such coupling, so nothing stops a pair from running them together. They are simply scheduled lane by lane.

My plan is to make the two equaliser stages static templates over N that take the whole array of strips and passes. Each one first decides per lane whether the equaliser runs here. Before the dynamics, the sidechain route runs it only when gateKey is off and eqOn is on. The main route runs it when eqPreDyn is set, and only that route puts the result in the path. After the dynamics, it runs when the strip is neither sidechain nor pre-dynamics. A small equalise helper then runs TzEq::processPairBlock when N is 2 and both lanes run, and falls back to each lane's processBlock otherwise. A matching amplifyEqualised helper does the same with the op-amp stage's pair block. The per-strip remainder, which picks the equalised signal or the delayed bypass while keeping the delay line running, becomes takeEqualised. It no longer runs the amplifier, because that now happens across lanes afterwards.

I rejected the other option the code suggests: keeping the per-strip methods and adding a pair path beside them inside processPass. The routing logic would then live in two places, and the mono path would drift from the pair path. With the templates, N of 1 goes through the same code and simply never takes the pair branch.

The ordering needs care. Inside a lane, the sequence stays the same. The equaliser runs on a copy, then the delay or selection happens, then the amplifier, then the detector is read from the result or from the key. On the sidechain route, the main signal still goes through the delay while the detector hears the equalised copy, the delayed main, or the key. The amplifier still runs only on the main-path routes, as before. Across lanes the work is now grouped differently, but strips share no equaliser or delay state, so that does not change any lane's output. A mixed pair, where one strip runs its equaliser and the other does not or does so at the other stage, must take the per-lane fallback. The pair blocks assume both lanes do the same work.

The key buffer is filled only up to n, and I am now passing it into templated code. I will value-initialise it so the tail beyond n is never indeterminate, probably just to keep analysers and compilers quiet. The header declarations change to match: the four static templates are added, takeEqualised is added, and the old per-strip equaliser methods go. The benchmark should gain a pair case, counting two items per frame so it compares directly with the single-strip figure.

A test should check that a linked pair gives bit-identical output to two strips processed separately for every routing: pre-dynamics, post-dynamics, sidechain with and without gateKey, and eqOn off. It should also cover mixed routings across the two strips and block lengths above TzEq's maxPass of 64, so the pieced passes are exercised.